The codebase mixes naming conventions, and it makes the code harder to read. Some private data members use camelCase with a trailing underscore, such as wrappedClient_, tokenRefresher_, coreConfig_ and pluginPath_. Others use snake_case. The error class's accessor is a lowercase kind(), while its sibling accessors are Message(), Cause() and Status(). Bring these in line with the project's style: snake_case members with a trailing underscore, and PascalCase accessors. Behaviour must not change. Anyone calling the accessor has to switch to the new spelling.

ClientWrapper stores wrappedClient_ and tokenRefresher_ next to config_ and presentation_. On a 401 its Do method refreshes the stored tokens. It then sets the Authorization default header and retries. After that, if an error decoder is given and the error's kind() equals kErrorResponse, it tries to parse the error detail as JSON. PluginContextImpl has the same camelCase problem with coreConfig_, pluginConfig_, pluginPath_ and tokenRefresher_. The error class exposes kind() next to Message() and Cause(), so it is the only accessor that breaks the PascalCase pattern.

I will rename the members to wrapped_client_, token_refresher_, core_config_, plugin_config_ and plugin_path_, in both the headers and the constructor initializer lists. The constructor parameters keep their current names, so only the member side changes. I will rename kind() to GetKind() rather than Kind(). A method named Kind would clash with the errors::Kind enum type it returns, inside a class that also refers to that type. GetKind keeps the signature unambiguous. Every caller must change at the same time, or the build breaks. That includes the Do method here, the Decode helpers in the REST client, the client tests, the catalog outcome test and the file error test. Other translation units probably call kind() too, so I will search the whole project before finishing. Both calls in the Decode helpers will need rewrapping to stay within the line limit.

There is no behavioural change, so no new test is needed. The existing tests that compare GetKind() against kEmptyResponseBody, kErrorResponse, kTransport and kGeneric must still compile and pass. That confirms the accessor returns the same value as before.